The worker-thread test that checks a join answers the worker's sends defines its own private window class and message constant just to get a reply back. Other tests probably carry a near-copy of the same window. This test should use the shared test window that already answers a message, so there is one definition to maintain. What the test checks must not change.

Today AJoinAnswersTheWorkersSends builds a local CAskWnd. It maps WM_T_ASK, defined as WM_APP + 7, to a handler that returns the wParam doubled. The worker does SendMessage with 21, and the test expects 42 after Join. The class and the constant exist only for this one test, and a window that answers a message is the kind of fixture other platform tests probably need too. So I am dropping both and including the shared fixtures header. There I use the common ping window and its WM_T_PING message. I still need to check exactly how that window computes its answer. The plan is to pass 21 in both wParam and lParam, so a handler that adds the two also gives 42, and the assertion stays as it is.

The point of the test must not change. The worker sends synchronously to a window owned by the test thread while that thread sits in Join. It only finishes if Join pumps the sends in the meantime. The window handle is still captured by value before Start, and the answer is still an atomic written by the worker. The test needs nothing else. The Messages and Wnd includes stay in place for the remaining uses.